The process lookup in entry modes 3 and 4 works out which model's processes to list the same way in two places. Each copies the rule: use the current row's saved model, or the screen's model box if the row has none. Keep that rule in one place so the modes cannot drift apart.

Today TFormgzlr4::processLookup and TFormgzlr3::processLookup both read the hh field of dbhouse->qsg. If it is empty they fall back to their own edit box, ehh in one and Edit1 in the other. The two copies are identical apart from that fallback. Since both screens derive from EntryScreen, I'll put the rule there as a static helper, RowModelOr, that takes the fallback text. Each lookup then passes its own widget's text. The row's model still wins whenever it is non-empty, and the empty-model case still uses the screen's box, so behaviour does not change.

A static member works because dbhouse is reachable without this. The other screens may repeat the same pattern, so that still needs a look. The tests should pin down that a row whose saved model is B200 lists B200's processes even when the header shows another model. The shared B200 process and HT002 order setup in the tests can become fixture helpers.